The network printer port's failures are hard to act on. A refused connect says only "*Connect Fail! WSAGetLastError:111", which does not name the printer's address or the cause. Host names cannot be used as the printer address. One error lingers after the fault is over, so a later successful write still reports it. A long write to a slow but healthy printer fails as soon as the write time-out runs out, even while bytes keep going. An abort requested while no read waits cuts short a later read. Each of these should behave sensibly and be covered by tests.

Today the TCP tests pin the old texts: a refused connect must read "*Connect Fail! WSAGetLastError:" plus the errno, and a failed reconnect must begin "WriteData reconnect Fail! WSAGetLastError:". Those are Windows words on a POSIX port and tell an operator nothing. The messages should say what failed in this system's terms, with the address and port, then the strerror text and the number, as in "Cannot connect to the printer at 127.0.0.1:<port>: Connection refused (error 111)". A failed reconnect should start "Write failed and reconnecting failed: " and still carry "(error ". The codes become named constants for the connect error (still 2501) and for the write error, so tests compare against those names, not bare numbers.

The address handling changes as well. I want a host name such as localhost looked up as IPv4 so the port connects. Text that is neither a dotted address nor a plausible name, such as "x/../../esc", "-x" or "a b", is refused before any lookup, with the connect error, a text containing "is neither an IPv4 address nor a host name", and EINVAL as the system error. The test also checks that the listener sees no stray connection. The endpoint-lock tests, one port per address and lock names following the parsed address, move out of this file now that locking is factored into a shared exclusive-lock helper. Whether they are still covered in another suite needs a check, so that coverage is not lost.

The write time-out is the subtle part. The serial port computed a total limit and gave up when it expired, and the header comment said a write "gets constant + multiplier x count". That fails a healthy slow printer. The time-out should mean the longest the printer may take no data, however long the whole write takes. So I set writeTimeoutMs to 100, feed a SlowReader capped near 800 KB/s, and send 512 KiB with a varying pattern so that reordering or loss shows. The send must succeed, must take longer than three time-outs (otherwise the test proves nothing), and must arrive byte for byte. When the reader stops taking data, the write fails after three stalls with the write error code, ETIMEDOUT, a text beginning "Write timed out: the printer took no data for 300 ms; " and containing " of 524288 bytes sent". It must not reconnect.

Stale errors matter because the engine reads the last error code. After a failed reconnect, I bring a listener back on the same port (LoopbackPrinter gains a port argument, and the test asserts it got that port) and check that the next write succeeds with code 0, an empty text and system error 0. The slow-printer test checks the same after the reader resumes. So Open and each successful write must clear the port error, not only the system error.

For AbortRead, an abort made while no read waits must not end the next read. I abort from a thread, join it, then have the peer send one byte, and the read must deliver it. The second half aborts in a loop until a blocked reader returns 0, because an abort landing before the wait begins is dropped by design.

A write after Close should also report the write error code next to ENOTCONN. The shared helpers, LoopbackPrinter, ReadUntilClosed and UnusedPort, move into the support header so the serial tests can share the slow-reader pattern. UniqueFd now comes from the platform namespace.